When the player loses its X display after start-up, it is meant to leave through its quit path, which writes the sound volumes back to config.ini. But if that path never finishes (a GL library call on the dead connection can hang), the display layer's watchdog ends the process after the grace period, and the volumes the player set are lost. The same happens when another thread meets the loss and ends the process itself. The player should still keep its volume settings in these cases, written once, and never twice or from inside a crash handler.

Today the display-loss layer has three ways to end the process without the quit path. The detached watchdog thread started in ReportLoss sleeps for the grace seconds and calls _exit. EndAfterReport waits up to 2000 ms for the report and calls _exit, for a thread that meets the loss while the process is set to end at once. EndIfDisplayLostAtCrash does the same from inside a fatal signal. None of these lets the program save anything, so when the quit path is stuck in a GL call the volumes are dropped.

I want the layer to let the program register one callback to run just before those non-crash _exit calls. I am not adding a volume writer to the layer, because the layer should know nothing about the game. The callback is a plain function pointer held in an atomic, because the watchdog reads it on its own thread. I run it in the watchdog right before _exit, and in EndAfterReport unless the call comes from the crash path. To make that possible EndAfterReport and ReportLoss each take an atCrash flag that defaults to false, and EndIfDisplayLostAtCrash passes true everywhere. Running arbitrary code inside a signal handler is off the table, so a crash still just exits.

On the program side, the callback must not touch anything the main thread owns, or any Xlib, since the main thread may be blocked anywhere. So every main-loop pass copies the volumes into atomics, the config folder is stored before the callback is registered, and a claimed flag decides who writes. ShutdownApplication exchanges that flag before it writes, and the last will does the same. Whichever gets there first writes, and the other skips. The callback is registered only after start-up, because during start-up a loss ends the process at once and there is nothing to save.

A test needs a quit path that never returns. I'm adding a "quit" hold point that spins for good at the start of ShutdownApplication. With that hold in place, a test should see the watchdog end the process after the grace period, with the warning in the log and the volumes present in config.ini. A second test should check that a normal quit does not write them twice.